Several tests rebuild the scene by hand with the same few lines: a new `velm::Scene`, a resource provider on the default resource directory, and re-pointing `report->_scene`. One test keeps its own local copy of this as a lambda. Starting a test over on a fresh scene should happen one consistent way across these test files, so the steps cannot drift apart.

In the sling test, a local `fresh_scene` lambda creates a new `velm::Scene` and gives it a `velm::ResourceProvider` built from `VELM_DEFAULT_RESOURCE_DIR`. It then points `report->_scene` at the new scene and clears `pdf`. That lambda is the only reason this file includes `<filesystem>`. The run tests repeat the same block inline. One of those spots sets no resource provider at all. A single fixture-level `fresh_scene()` is the natural home. Once it exists, the local lambda goes and so does the `<filesystem>` include.

The catch is `pdf`. Clearing it is specific to this test and probably does not belong in a helper that the run tests share. I keep `pdf = {}` explicit here, right after each `fresh_scene()` call that relied on the lambda clearing it. No new test is needed, since this is a refactor. The existing tests should pass as they are. I still need to check that the shared helper reassigns the same `s` and `report` this test reads through `values`, and that the one run-test spot which had no provider still behaves as before when it gets one.